The timeline's layer header already has tests showing that hiding, locking and moving layers are each a single undo step. Nothing yet checks the other header commands: inserting a layer, deleting a layer, and showing or hiding the other layers. A regression could spread one of these over several undo steps, or break undo for it, without any test failing. I want these commands checked for correct layer contents and for recording exactly one undo step each.

The existing header test shows the pattern: it builds a small scene, acts through the header control, and reads the scene layers back after undo. I plan to add a sibling test that puts three image objects on layers 0, 1 and 2, holds the header control, and drives insertLayer, deleteLayer and toggleOtherLayers at layer 1.

The test should pin down the outcomes. Inserting at 1 leaves a on 0, moves b to 2 and c to 3, and leaves layer 1 empty. Undo brings b back to 1 and c to 2. Deleting layer 1 takes b off the scene, with its layer reading -1, and shifts c up to 1. Undo restores both. The show-others toggle has two states. With every layer visible, toggling at 1 hides layers 0 and 2 and keeps 1 shown. Toggling again shows all three. I check hide per layer and stream the layer number into each looped expectation, so a failure says which layer is wrong.

The step count is the subtle part. Each new edit after an undo should drop the undone step, so the insert and delete disappear from history once the next command runs. That should leave five steps: three for adding the objects and one for each toggle. This relies on the add helper recording one step per object, which I believe it does but still need to confirm. If any command recorded several steps, or the redo branch were not cut off, the count would differ. The count therefore guards the single-step promise that the individual undos only suggest.